When a new location is added, its table file is saved differently from the other tables and the settings. It is not guaranteed to be flushed to disk before the add counts as done. A crash or power loss soon after could leave the new location missing or damaged, so it should be saved with the same durability as everything else.

Form1::AddLocation currently creates the folder and then writes table.Text to table.Path through a QSaveFile directly. It opens the file, writes table.Text's bytes, and commits. On failure it reports "Cannot write <path>: " followed by the file's errorString. The comment I mean to add says the other tables and the settings are written so that they are synced before they count. Only this path differs, and it probably does not make the same sync guarantee. A new location could therefore appear saved while its bytes are not yet durable. I'll route it through the same helper the other writes probably use, ReplaceFile, rather than bolting an fsync onto QSaveFile here. That keeps a single definition of a durable write.

On failure I show the helper's Problem text as-is. So I need to check that Problem already names the path, since today's message includes it. The QSaveFile include goes away and the file_writer header comes in. A test should check that a failed write returns false and does not make the table the active location. It should also check that the message mentions the path.